The command-line `search` cannot produce a report of its results today. Passing `--report` is rejected as an unknown option. The interactive program can already write the results as an HTML page or as plain text, and terminal users want the same. They want to choose `html`, `html=FILE` or `text`. An HTML page should be written to disk with its path printed after the count. A text report should follow the count on stdout. A wrong report kind should give a clear usage error with exit status 2.

Right now `ParseSearchArgs` knows nothing about `--report`, so the argument falls through to the generic branch and returns "unknown option --report". The existing error test expects exactly that, and it has to change. In the new error case I pass "pdf" as the value, and the message should start with "--report needs html". I parse the value into `request.generateReport` and `request.htmlReport`. A path after "html=" is returned through a new out-parameter, because the request struct probably has no field for it. I reject anything other than html, html=FILE or text. "html=" with nothing after it is not accepted as a file name, and the kind check then rejects it.

For the text report I don't want to pull in a GUI window. I use a small in-memory `ReportDisplay` that collects the output, writing CR LF after each line, and print the whole text after the count. That fits a pipe better than streaming while the search runs. Whether the text needs converting with `ToTerminal`, as the count line already is, I still need to check in the rest of `Search`.

The new test should pin down a few things. For HTML, exit status 0. The page's path must be the last line of stdout. The file must begin with "<html><head>\r\n" and contain the hit wrapped in `<b>`. For text, the output must contain a "Search word: alpha" line with the hit after it and no "<b>" markers, and it must contain the "All occurrences are displayed." note. The usage string also gains the new option.